Instance creation and interface query failures have no message catalog entries. When creating an instance or querying an interface fails, the user gets no proper request text, diagnostic or advice. Catalog keys are needed for these messages, with the right argument counts, so they can be formatted like the others.

The catalog is an X-macro list of ORV_CATALOG_KEY entries. Each entry gives a prefix (ORVBC or ORVCMD), a message number and an argument count. The ORVBC block runs up to 0215 and is followed by the ORVCMD file-message entries. Nothing covers instance creation or interface query. I am adding six ORVBC keys, 0500 through 0505. The comment frames them as request, diagnostic and advice, and the argument counts alternate 0 and 2. Starting a separate 05xx range keeps them apart from the existing 02xx keys and leaves room to grow.

The ORVBC entries are grouped together ahead of ORVCMD, so the new keys go after 0215 and before the file-message comment. The matching message texts in the catalog resources probably need their placeholder counts to agree with these counts. The call sites that report these failures also still need a look so they use the new keys. A test should check that each new key resolves, and that formatting with the declared number of arguments works.